Downloading a configuration to the controller today overwrites whatever the controller held. Nothing keeps a copy of the old image first, and nothing checks afterwards that the controller really holds what was sent. Uploads and downloads also run as a single blocking call, which nothing can stop part way. Users want to be able to keep a backup of the controller's previous contents in a folder before a download, and to have the download verified by reading it back. Transfers should also be able to run in a way that can be stopped.

The format's header holds S_LinkSettings, which says where a transfer reaches the controller. Upload and Download each open a C_KW3Communication through a small helper that picks between the device name and the port number. They hang progress lines under a heading item and then call ReceiveImage or SendImage directly. All of the transfer logic sits inside the format, tied to a tree item. That leaves no place to add a backup step, a read-back check, or a way to stop early.

I want the format to describe a transfer, not run one. PlanTransfer returns a plan holding the direction, the link, the format code and the image. Running the plan belongs to a separate transfer job that reports through a listener, which feeds the diagnostic lines. AddTransferHeading becomes a public member so that a caller running the transfer elsewhere, probably the editor window through its running-transfer object, can create the same heading. ShowReceivedImage becomes public for the same reason, so such a caller can apply an upload result.

S_LinkSettings moves next to the communication class. There it gains Device() and PortName(), and this header includes the transfer-job header instead of declaring the struct itself. Download takes an optional backup folder and a verify flag. Both default to off, so existing callers keep today's behaviour.

One edge case matters for uploads. A failed upload must still leave the image and the panes untouched, so ShowReceivedImage is called only when the outcome succeeded.

Tests should pin down three things. A failed upload keeps the shown configuration. A successful upload resets the step budget. A download with a backup folder stores the old image before it sends the new one, and a download with verify fails when the image read back differs.